The settings sound tests are split into two tests that each build a fresh SettingsFixture and open the settings panel. One checks choosing a sound number. The other checks pressing Enter in the file box. The Enter test repeats the same setup and opening step for no gain. I want them folded into one test so the suite stays lean and the two behaviours are checked in the same open panel.

Right now ChoosingANumberShowsAndPreviewsItsSound opens the panel through mnuFile_Settings_Click, steps cmbSoundNumbr through its numbers, and ends on " 30" with txtSoundFN showing "Sounds/Alarm30.wav". EnterTakesATypedFileOrClearsTheSound then builds a new SettingsFixture, clicks the menu again, picks " 5", clears fx.sound, and types a DataSound path into txtSoundFN. I'll append the Enter checks to the end of the first test, under a short comment, and rename it ChoosingANumberShowsAndPreviewsItsSoundAndEnterTakesATypedFile so the name still says what it covers. Related tests are probably being merged the same way in other files.

The risk is state that carries over from one part to the next. The combo is on " 30" when the Enter part begins. fx.choose moves it to " 5" explicitly, and fx.sound.clear() drops the previews recorded while the number was being chosen. That keeps the later sound expectations independent of the first part. The assertions on Module1.SoundFile[5] and on clearing stay as they are.